The program displays text from outside sources in its labels and message boxes. This includes the sensor's answers, file names, descriptions and the system's error texts. Qt can interpret that text as markup, so a "<b>" inside a serial number turns into bold or vanishes. Every window and every message box should show such text exactly as it arrives.

In frmKOV the constructor builds its controls and then fills the labels through ApplyTexts and the configuration list. The labels keep Qt's default AutoText format, so any value that looks like rich text is rendered as HTML. AskAbortRetryIgnore builds a QMessageBox from a code and error text that come from outside, and that box is also in AutoText. I can't escape each value where it gets set, because there are many setters and some of them are probably in shared code. It works better to switch the labels to plain text right after BuildControls, before any text is loaded, using the new modControls::PlainTextLabels helper. The local box is a custom Abort/Retry/Ignore dialog that needs its escape button, so I set its text format to plain directly rather than sending it through modControls::Message.

The same treatment goes to frmMain, chart settings, splash, the text window, About, and the warning and report boxes. A test should open each window, including the KOV dialog as a modal, and check that every QLabel reports Qt::PlainText. It should also check that Message shows "<img src=x> <b>bold</b>" with a plain-text format.